The GIF writer's LZW dictionary has a dead end at cell 0. Its probe step sends cell 0 back to itself. So once cell 0 holds a code, any other key that hashes there finds no free cell, even when the rest of the table is empty. Each such collision makes the encoder reset its dictionary early, which wastes compression. It also costs a full bounded run of probes on the same cell. Keys homed at cell 0 should move on to other cells like every other key. The dictionary should also be open to unit tests.

The dictionary lives inside the encoder's source as a private class. It has 8009 cells, and each holds key << 12 | code. A cell whose upper 20 bits are all set counts as empty. Lookup and Insert start at Home(key) and follow Next. Next computes 2h - Size and adds Size back when the result is negative. The comment already says this path covers only about half of the cells. That is why both loops stop after MaxProbes steps, and why a failed Insert makes the coder clear the table rather than spin forever.

The arithmetic breaks at h = 0. Here 2·0 - 8009 is -8009, and adding 8009 back gives 0, so cell 0 maps to itself. A key homed at 0 can only ever use cell 0. When a different key already sits there, Insert reads the same occupied cell 8009 times and then returns false, and the coder throws the dictionary away. Lookup behaves the same way: it gives the right answer, -1, but only after the same full run of pointless probes. The bound keeps this from hanging, but every home-0 collision forces a clear that nothing else requires.

The smallest fix is a special case inside Next that sends cell 0 to cell 8008, the last cell. From 8008 the formula goes on to 8007 and beyond, so a home-0 key joins an ordinary path. I am keeping the doubling scheme rather than switching to linear or secondary probing. Another scheme would change which cells keys land in and the points at which the coder clears. That is a much larger change to reason about than closing one fixed point. The bound on probes stays, because the half-table paths can still fill while other cells are free.

To test this directly, the class has to move out of the source file into the shared header, next to the other coders exposed for tests and the bench. I am also giving it a name that fits the GIF namespace of that header. Home and Next become public statics so a test can walk a probe path, while Empty and MaxProbes are private. The encoder's member changes to the new type, and the method bodies move out of line into the source file. Other code that included the header probably does not clash with the new name, but that still needs a check.

A test should walk the path from cell 1 until it repeats. It should confirm the path is shorter than Size - 1, which shows the half-table property is real. Then it inserts keys homed on that path until one is refused. The count stored must equal the path length, and a lookup of the refused key must return -1 instead of hanging. Cell 1's path does not include cell 0, so a lookup of key 0, which homes at 0, should hit an empty cell and return -1. A further check that Next(0) is 8008 would pin the fix itself.